The debug list tests and the calculator tests have grown repetitive. Dump and stack scrolling each get their own test. Several of their checks, such as top, page down and the addresses shown after them, are already covered by the desktop program's debug window test, which drives the scroll bars the way the window shows them. Most comments open with a wordy "Verify…" that restates the test. The calculator tests have similar overlap and thin wrapper helpers. I want leaner tests that still pin down whatever only these files check, with short comments that explain only what isn't obvious.

Today the debug list tests have two separate scrolling tests. DumpScrolling scrolls the dump to Bottom and checks three things: top is 2042, barPosition is 2048, and the first address shown is 3FD0. It then goes back to Top, pages down to 6 and checks that the last address is 0058. It finishes with a ThumbTrack to 100 that returns true and a ThumbPosition to 7 that returns false and leaves top at 100. StackScrolling builds its own DebugViews. It moves one line up to 3FF2 and goes to Bottom at 3FF4. Then it goes to Top, moves one line down to 1, and pages up, which must stop at 0 with the bar at 0.

Much of this repeats the desktop program's debug window test, which exercises line up, page down, bottom and top on both lists as the window presents them. The Top and PageDown round trip on the dump and the address read after paging are that kind of duplicate. What this file should still own is list-level behaviour that a window test probably doesn't reach. That means the bar position differing from top at the bottom, ThumbTrack moving the list while ThumbPosition is refused, the stack's line moves, and the clamp at address 0 on page up. Before I drop anything I still need to confirm in that window test that the removed assertions really are covered there.

I'll fold both into one Scrolling test on a single DebugViews instead of deleting either outright. Deleting StackScrolling would lose the page-up clamp. Keeping two tests means a second fixture object for no gain. The dump and stack are separate members, so scrolling the dump first should not disturb the stack's opening position, and LineUp should still land on 3FF2. I want to double-check that they share no state. The ThumbTrack now starts from the Bottom position, at top 2042 rather than at 6, and it should still report a change when moving to 100. The clamp explanation moves into the failure message on the PageUp assertion, so it shows up when that check breaks. The bare "16370" and "16336" annotations go, because the hex addresses speak for themselves.

The remaining comments get trimmed to the point each test makes. The stepLine and Esc test keeps a one-line statement. The input port dialog comment keeps only the non-obvious rule: a foreign character is skipped and reported once, and a clean value after it is neither blocked nor reported. The register pair comment drops its "Verify the…" lead-in. The port and program entries test needs no comment at all.

The calculator tests get the same treatment. The keys and shown wrappers only forward to type and shownOn, so the tests call those directly. DisplayLayout and EntryIsBounded merge. After "255ms" the display reads H with 00FF. Typing thirty F's then must leave calcEntry at kEntryCapacity. Because the display already shows H there, the F's should be taken as entry digits without the separate "m" the old test started with. The lettersEnabled and negateEnabled checks drop out of this file. Whether their coverage lives elsewhere still needs a look. The reopening comment wrongly said the marker survives, while the test asserts calcSign is blank, so it now says the sign marker and the entry are not kept.

Every surviving expected value stays as it is. Those are 2042 and 2048, 100, 3FF2, 3FF4, 1, and 0 with bar 0 for the lists. For the calculator they are 0013, 0029, the untouched InvalidOperand status, and the display strings. Both suites should pass unchanged in meaning. The window test must still fail if line up, page down, bottom or top regress.